The benchmark fixture tree has a million-entry catalog only for weapons, and unit files go up to 1,000 rows. Start-up, pickers and caption filtering can't be measured at a million entries of every kind. The fixtures need full million-entry catalogs and a 10,000-row unit file.

Today WriteFixtureTree writes full catalogs for 0, 1000, 10000 and LargestCatalog entries. It writes unit files of 10, 100 and 1000 rows. For HugeCatalog it creates the directory by hand and writes only weapon.csv through WeaponCatalogText. That was enough for timing catalog loading growth, which is what the comment says. The benchmarks are now meant to cover start-up and the pickers at a million entries, including folding and scanning captions with Arg(1000000). Anything that loads the whole catalog set from that directory would find the other kinds missing. So I call WriteCatalogs for HugeCatalog the same way as for the smaller sizes. It probably creates the directory itself, as it must for the other sizes, but that is worth checking.

I also add 10000 to the unit-file row counts. The comment gets the new total, about 230 MB, where it used to say about 83 MB for weapons alone. The fixture generation gets slower and uses more disk, and that is accepted. A check should confirm that every kind's CSV exists in the million directory and that the 10000-row unit file loads against LargestCatalog.